The preferences window cannot be resized by dragging its corner, and its controls stay at one fixed size. Users want to switch corner resizing on with a checkbox so the whole window and its contents scale, and switch it off to get the designed layout back.

Each checkbox in the preferences window gets its click behaviour from a row in handlerTable that maps the control name to a handler. Most rows point at enableSave. Some, like chkEnableBalloonTooltips and chkPreventDragging, have their own handler. The chkEnableResizing checkbox needs its own handler too. Ticking it captures every control's baseline position and shows the current font size field. Unticking it rebuilds the layout. Probably its text also switches to "Disable Corner Resizing". All of that belongs in a separate resize unit, so this file only needs the prefs/prefsResize.h include and one new row.

The layout pass now calls SaveSizes directly instead of going through a prefs hook, and that code lives in the same resize unit. Tests should pin down that while resizing is off, the width returns to 9090 and the height stays near the fitted tab height. With it on, ticking must capture exactly one baseline per control, taken after every page has been given the About page's size.